The Web output choice (Classic or Modern) on the main form's applet properties page can't be set from the form. Picking an entry should record the project option, mark the project modified, and be one undo step. Classic should leave the project with no option saved. When a saved project is opened, the combo should show its stored setting.

At present, showOption syncs cmbWebOutput from FAgent->Options.modernWebOutput() only when it is asked about the kWebOutput option. It looks the combo up with findChild and returns quietly if the combo is missing. Nothing connects the combo back to the project, and LoadAppletProperties never calls showOption for it, so opening a project probably leaves the combo at whatever it showed before. The combo belongs to the form's ui_, so I can use ui_->cmbWebOutput directly and drop the null check. I'll call showOption(kWebOutput, false) at the end of LoadAppletProperties. showOption already sets the index inside a ShowingModel guard, so filling the combo should not count as an edit.

For edits I'll connect QComboBox::activated rather than currentIndexChanged, because activated fires only on user input, not when the code sets the index. Index 1 maps to "Modern" and anything else maps to an empty string, so Classic leaves the project without the option. I push a SetOptionCommand only when the value differs from the stored one, then call RefreshPreview. The handler goes through ErrorReport::guarded like the others. The hint line and help pages also need an entry for the combo. The test should cover: the key press sets Modern and marks the project modified, saving writes WebOutput=Modern under the options section, undo returns to index 0 with empty options, redo brings back index 1, and reopening the file shows index 1 without marking it modified.